Clicking a column header in the compilation view does not sort on the first click; it only marks the column, so it takes a second click to see any sorting. Clicking a different column, such as size or type, drops sorting instead of sorting by that column. The first click on any column should sort ascending, with folders first. Each further click should flip the direction. Every column should be sortable, including the type column.

The model's HeaderClicked currently returns false on the first left click of column 0, and the tree stays in insertion order. Only the next click starts sorting, and it sorts descending first. In the underlying tree, HeaderClick on another column clears sortActive rather than sorting by it. So the first click does nothing the user can see, and most columns cannot be used to sort at all. I want one rule for every column. A first click on a column sorts ascending, folders first, and a repeat click reverses the whole order. Equal values fall back to name order, so rows with the same size stay in a predictable order.

The type column is the awkward one. Its text probably comes from the item-text helpers and is not a stored field, so every item's type text has to be computed before comparing. The view test should pin down three things. The first click puts "src" first with "a.txt" at the top of its children. The second click puts "loose.txt" first. A click on kColumnType returns true and puts "src" back on top. Using kColumnType in the test means it needs the item_texts header.